An appointment can be saved for a dentist and shift that the weekly schedule no longer offers on that day. For example, the assignment may have ended, not started yet, or be for another weekday. Callers need a plain yes/no answer that follows the same rules the book uses to offer shifts, so the two never disagree.

Today the schedule header only hands out query pieces. dentistsOfDay and shiftsOfDay return a members::SqlPart, and callers embed it in their own SQL. A caller that only wants to know whether one dentist's assignment to one shift holds on a date would have to wrap shiftsOfDay and filter on TurnoID, or rewrite the weekday and start/end test itself. The header says that date arithmetic should stay here, and a rewritten test could drift from what the book offers. So I am adding one boolean query next to the others, built on the same inForce clause. It runs SELECT 1 … LIMIT 1 against HorariosDentista for the DentistaID and TurnoID and checks whether db::scalar returns a valid value. Its default database argument is db::connection(), so the header needs platform/db/Database.h.

A test should pin down the boundaries. The answer must be true on the start date and on the end date. It must be false the day before the start and the day after the end. It must also be false on a different weekday, and for another dentist's assignment to the same shift. The callers that save appointments, probably the appointment editors, still need a look so they actually ask this before writing.